Opening a query over a large table spends too much time just moving each cell's value out of SQLite into the dataset, and reports and bulk loads feel it directly. The per-cell read should cost as little as it can. What each column delivers must not change: NULL, integers, floats, blobs and text, the textual forms used for string and memo columns, and the empty-text-as-null rule. The only change should be that the read is faster.

DeliverValue looks up the column's TColumnInfo and then asks the statement for the same column several times. It calls sqlite3_column_type to pick a branch, then sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob or sqlite3_column_text, and for blobs and text also sqlite3_column_bytes. Each of those sqlite3_column_* calls goes through the API exit again on its own, and this happens for every cell of every row read. I want to fetch the column's sqlite3_value once with sqlite3_column_value and then read its type, number, text, blob and length through the sqlite3_value_* functions. That is one column call per cell instead of one to three. Caching rows or changing the sink would not remove that repeated overhead, so this is the better fix.

The branches themselves stay as they are. I keep the order text-then-bytes and blob-then-bytes, so the length still describes the buffer already converted, and the string_view still points into memory SQLite owns. The value is only good until the statement steps again. The sink consumes it inside DeliverValue, which is the same lifetime the old pointers had. The rules SQLite sets for using a value returned by sqlite3_column_value probably deserve a look under the threading mode we build with.

Integers sent to a text column still go through std::to_string, and floats through NumberToText. An empty text still becomes Null. The existing tests for reading NULL, numbers and text across types should pin down that nothing observable changed. A test should also cover a numeric value in a string column and an empty string, since those paths switch accessor functions too.